This test file carries its own helpers for measuring heap bytes in use and open file descriptors: a weak sanitizer hook, a mallinfo2 fallback and a /proc/self/fd count. Other tests probably need the same leak checks, and copying the platform-specific code into each one invites drift. The resource-accounting helpers should live in one shared test-support place, and this file should use them from there.

Right now the anonymous namespace here defines HeapBytesInUse, which asks __sanitizer_get_current_allocated_bytes when that weak symbol resolves and otherwise reads mallinfo2().uordblks. Next to it, OpenFileCount lists /proc/self/fd with QDir, including system entries and leaving out dot entries. Those two, plus the extern "C" weak declaration and the malloc.h and QDir includes, exist only to support them. Nothing about them is specific to the results-database tests, so keeping them local means any other test that wants to check a failed write doesn't leak has to copy Linux- and glibc-specific code. I'll move them into a shared test-support header, KeptResources.h, and include that here instead.

The move has to keep behaviour exactly as it is: the weak-symbol check must still pick the sanitizer count in sanitized builds, and the descriptor count must still count the same entries. Otherwise thresholds that existing tests compare against would shift. The test bodies below the helpers probably keep calling the same names. Whether they need to qualify them depends on the namespace the shared header uses, and I still need to check that. The header must also bring in whatever malloc.h and QDir pulled in here, so it builds on its own. The existing leak tests serve as the check: they should pass unchanged, in both plain and sanitized builds.